The crash-recovery copy only gets written when the UI layer remembers to flag a chart change: after every `run` command and on every tool-state change in the sheet view. Tool-state changes mark the chart dirty even when nothing was edited. Edits that come in by other routes could be missed. The recovery copy should follow real chart edits only, and should not treat a chart that was saved or opened fresh as changed.

Today `noteChartChanged` is called from two places in `MainWindow`. One is the `run` template after each command. The other is the `toolStateChanged` handler of `SheetView`. Both are guesses made at the UI layer. A command that does nothing, or a tool switch, still sets `chartChanged_`. Any edit made outside those paths probably never sets it. The chart's `door` already announces every edit as a `ChartChange`, so that is the right single trigger. I'll subscribe in the `MainController` constructor and keep the listener id in a new `doorListener_` member. The destructor then unlistens it so the lambda never outlives `this`, and both UI calls to `noteChartChanged` can go.

A change that carries `kChartReplaced` means the chart was loaded, created or reverted. That chart is either saved or fresh, so it must not mark recovery as needed. Tests should pin down two things. An ordinary door edit sets `chartChanged_`, while a replaced-chart announcement does not. And after the controller is destroyed, further door announcements reach no listener.